In the backup settings dialog, the field widths don't suit their contents. The folder field should be wide enough to show its full default path, and the keep-count field, which only ever holds a short number, shouldn't stretch wide. The dialog should still open at a sensible size.

Right now the constructor guesses a window width: it measures the folder placeholder text with the dialog's own fontMetrics, adds 200, and resizes to at least 480. That only sets the window size. The layout then spreads the space however it likes, so the keep-count field can end up as wide as the folder field. The folder edit also has no minimum width, so a smaller window can still cut off the path. A guessed window width doesn't say which field gets the space.

I'll put the limits on the widgets themselves. The folder edit gets a minimum width equal to its placeholder text plus "MM" of slack, measured with its own font. The keep edit gets a maximum width of seven zeros' advance plus 24 for the frame and margins. Then I resize to the larger of sizeHint().width() and 480, so the layout works out the width from those limits rather than from a magic 200. Nothing else needs to change. A test should check that the opened dialog shows the full placeholder and that the keep field stays narrow at the default size.